A document (invoice, contract, receipt) can be issued for a record and vehicle whose in-memory data no longer matches what is saved, for example after unsaved edits, or for a record or vehicle that was never saved. The document and the number written back would then describe data that is not in the database. Before issuing, the program should be able to confirm that the record and vehicle it is about to print are exactly the ones stored. If they are not, issuing should not go ahead.

This file already has LoadDocumentSubjects, which loads the record and car, and StoreDocumentNumber, which refuses a record whose db.ID is negative and reloads the stored copy before writing the number. Nothing here answers whether the caller's copies of a Tzaznam and a Tautomobil are the same as the ones in TCustomRecDb and TCustomCarDb. I add a check that returns false when either ID is negative (never saved). It also returns false when LoadCarRecord or LoadCar fails. Otherwise it returns whether both loaded copies match the caller's copies field by field.

I compare fields explicitly in two helpers in an anonymous namespace. For the record, that covers every TzaznamDb member I rely on: IDs, km, date, kind, prices, time, duration, the numeric and text document numbers, and flags. It also covers the record's description and material. For the vehicle, it covers ID, tag, manufacturer through engine, color, year and month, vin, engine number, ownerID and comments. I do it this way and not by adding an operator== to the shared types, so that the change stays inside this file. The cost is that any field added to these structs later has to be added here too, or a difference in it goes unnoticed.

The callers that issue documents still need a look, to decide where to call the check and what message to show on false. Tests should show that an unchanged loaded pair returns true. They should also show that changing a single field returns false, for example km, a text number, the description, or the vehicle's comments. Finally, an ID of -1, or an ID with no stored entry, should return false.